Several source files, this one included, are out of step with the project's clang-format style. Long lines overflow the column limit, and a one-line throw and a long SQL column list are wrapped by hand in ways the formatter would not produce. Running the formatter now yields noisy unrelated changes in every edit. The code should match the configured style, with no change in behaviour.

In this file, requireLivePart throws std::invalid_argument with a message built from a QStringLiteral. That throw sits on one line longer than the column limit. Registrar_historico_part passes the histpart insert to setSqlLines as a brace list of string fragments, packed by hand across four lines. What I need is simple: running clang-format should leave the file unchanged. So I let the formatter decide the layout rather than choosing it myself. For the throw, the formatter breaks after the opening parenthesis and keeps the message expression on one indented line. For the fragment list, it lays the fragments out in aligned columns. Its layout may look odder than the current one, but I should not fight it. Otherwise the next formatting pass just undoes my work.

The fragments, their order, the parameter names, and the setParam calls all stay the same. So the SQL text that reaches the database, and the exception message, do not change. Many other files get the same treatment at the same time: report definitions, test fixtures, query helpers, and short functions now folded onto one line. A behaviour test adds nothing here. The existing suites, including the stock adjustment and query tests, should still pass. A formatting check over the tree would confirm that the formatter reports no differences.